In the browser build, a relative path such as a voice box given as ?voice-box=NAME ought to be read from the page's own address. Today it only resolves inside an empty in-memory folder created at start. Such paths should open the file that sits next to the page.

At start, run() currently creates "/page" with mkdir and chdirs into it. If the chdir fails, it prints "no in-memory folder for the page's files". After that, relative names end up in a private in-memory folder that nothing fills, so a relative voice box or similar path cannot be the page's file. Resolving relative paths by fetching from the page belongs with the file-opening code. The header comment does not yet credit that to fetchedfiles.cpp, which probably has to be written or extended alongside this.

Once relative paths are fetched, the working-directory setup serves no purpose. Worse, chdir'ing into "/page" would add a prefix that the fetch layer would have to strip. So I drop the mkdir/chdir, the error line and the sys/stat.h and unistd.h includes. I change the comment saying where relative paths go so that it names fetchedfiles.cpp. Absolute paths should still be left alone. A test should open a relative file served next to the page. It should also check that a missing one fails with a clear one-line message.